Several end-to-end tests for the report program's logon and report windows start the same way. Each calls makeWindow, asserts that StartUp succeeds, resizes the window to 1400 by 800 and shows it. Two of them also activate the window and wait for it to become active before using the keyboard. The lines are copied four times, so a change to the start-up size or the activation wait has to be made everywhere, and the copies can drift. The setup should live in one place, and each test should still say whether it needs keyboard focus.

In this fixture, ReportWindowsShowTheirTextsWhole, AReportWindowChosenAgainComesToTheFront, TheMenuBarShowsAndOpensTheItemTheKeyboardStandsOn and F10WorksWithNoReportWindowOpen all begin with the same block. It calls makeWindow, then ASSERT_TRUE on w->StartUp({}) with seen() streamed as the message, then resize(1400, 800) and show(). The two keyboard tests go on to call activateWindow and ASSERT_TRUE on QTest::qWaitForWindowActive(w.get()). The size is there so every report window fits, and nothing in the tests says so except the fact that the copies match. Other test files in this round are folding repeated setup into fixture helpers in the same way.

I'll add a protected fixture method next to asTrader3 that takes a flag for whether the window must also get the keyboard. Without the flag it does the start-up, resize and show, then returns. With it, it also activates the window and waits for it. One function with a flag fits better than two, because the active case is the shown case plus two steps. A comment on the helper will explain the size choice, which no comment states now.

The main catch is that the helper uses gtest fatal assertions. In gtest, ASSERT_* inside a helper only returns from the helper, so the test would keep running with no started window and likely crash on w->Item or w->menuBar(). Each call site therefore has to go through ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. ASSERT_* also needs a void return, which the helper has. Because the helper streams seen() on the StartUp assertion, the failure text stays as informative as before.

Nothing else in these tests changes. The two tests that never activated the window keep not activating it; I pass false for them rather than activating everywhere, so their behaviour stays as it is. The two menu-bar and F10 tests pass true, keeping their wait for the active window before sending keys through w->windowHandle().

No new test is needed, since this is a refactor of test setup. What I do need to confirm is that all four tests still pass as they did. I also want to check that a failing StartUp still aborts the test through ASSERT_NO_FATAL_FAILURE, with the seen() text in the message, instead of going on with a dead window.